The import tests write short product codes with a leading blank (" 7", " 5"), but an older save writes a short code as "7 ". Because the loader no longer takes digits wrapped in blanks as a number, these fixtures should hold the form real files contain.

This component test builds a Product.dat holding "01" twice and code 7 twice, once as "07" and once as a short code. It expects one product per code, taken from the later record and stored filled out as the products view stores it. The short code is currently " 7". As I read the import rules now, blanks around the digits are not a valid number. So " 7" would probably be passed over, and the test would no longer show two records of code 7 merging into one. The short form an older save actually writes is "7 ", left-justified.

I am changing only the fixture bytes and the comment, to "7 " and "short ("7")". I am not relaxing the parsing, so the test keeps pinning the real case: "7 " and "07" are the same product, and the later record wins. The loader tests need the same edit for "5 " and "7 ", and the job test needs "00005678".